Restoring a backup should refuse one that cannot be trusted before it touches the new store. Today a backup whose database file or dump is damaged, one holding a link among its data files, or one carrying a database file inside its data folder can get copied over the store. Such a backup should be refused with a clear reason, leaving the store's data folder and database exactly as they were. Making a backup should likewise fail cleanly, with nothing left on disk, when the destination lies inside the data folder or the data folder holds a link.

The restore test file already checks that a folder that is not a whole backup is refused and that the store is left alone. It also refuses a restore into a store that already has purchases. What it never pins down is a backup that looks complete but is corrupt or carries something that should not be copied. The same gap exists on the backup side for destinations and links. I want tests for both, run through the same `cli` helper the other cases use, so the checks hold for the real command-line path.

For restore I plan one data-driven test, `refusesAnUnsafeBackup`, that runs on every engine from `testsupport::engines()`. The source store gets 300 products and a note file under `documentos`, so the database is large enough to hold a 4096-byte block in its middle. After a good backup is made, the test damages the copy in one of several ways. The first inverts every byte of a 4 KB block in `banco.db` for SQLite or `banco.dump` otherwise, which should be reported as "danificado". The others place a link in `dados/documentos` pointing to a file outside the backup, or to the folder above it. Both of those should give "não é um arquivo comum", and the test never needs to follow the link.

Two rows are SQLite-only. One drops a stray `banco.db` into `dados`. If the data files were copied as they are, that file would land on top of the live database, so the backup has to be refused as "não é um backup feito pelo Talvora". The other flips a block and also removes `backup/sha256` from the manifest, the way a backup made before the checksum existed would look. In that case the refusal has to come from SQLite's own integrity check, so the restore code probably needs that check as a fallback when no checksum is present. The test asserts that the key exists before removing it, so the row cannot pass vacuously if the manifest ever stops writing it.

What the restore tests should pin down is that nothing happens before the refusal. The exit status must be 1, and the error must carry the expected reason. The list from `filesBelow` of the target's data folder must match the list taken before the restore. Reopening the target with `openAgain` must still count zero products. This means the restore code has to check everything first, including the checksum, the file types, and any database file among the data files, and only then start copying. Checks made during the copy would not satisfy these assertions.

For backup I add `refusedBackupLeavesNothing`, which runs on SQLite only. In one row the destination is `x/copia` inside the store's own data folder, and the error should say "dentro da pasta de dados". In the other row the destination is ordinary, but the data folder's `documentos` holds a link named `obsprod_9.txt` pointing outside. The key assertion is that the destination's parent folder (`novo` or `x`) does not exist afterwards. The backup must refuse before it creates any folder, not create one and then clean it up, and it must not have read the linked file.

Changes to the backup and restore code itself belong elsewhere. In this file I only need the QSettings include to edit the manifest, plus the existing helpers `testsupport::writeFile` and `filesBelow`. Creating file links with `QFile::link` assumes the platform allows it, which is worth keeping in mind when these tests run somewhere else.